A damaged JPEG, such as a truncated download or one with corrupt scan data, should not get a thumbnail. Today the JPEG decoder hands any picture that libjpeg has doubts about to the general road. That road can fill lost pixels with grey and write a thumbnail that hides the damage. When it does fail, its reason is not reliably about the right picture. Damaged JPEGs should fail with a clear reason in libjpeg's own words. Pictures whose only complaints concern metadata, or stray bytes after the last pixel, should still get thumbnails.

Today `OnMessage` treats every libjpeg warning (level below zero) like an error and calls `GiveUp`. `GiveUp` longjmps back to `Guarded`, which returns `kNotOurs` unless the time budget ran out. `FillInput` does the same when `ReadSome` returns zero or less. So a truncated file, corrupt Huffman data and a harmless metadata complaint all reach `MakeJpegThumbnail` the same way: it returns `std::nullopt`, and the general road takes over. The comments say the general road decides how much of the picture is usable and words the reason. That no longer holds well. libvips keeps one process-wide error text that every worker writes into, so it cannot say whose picture a line is about. Meanwhile libjpeg itself, when left to continue, fills missing data with grey, so a thumbnail made that way hides the damage.

I want the JPEG road to tell damage apart from everything else. I will add a `kDamaged` outcome and a `damage` string on `Reader`. In `OnMessage`, messages at level 0 or above and warnings that are not about damage just return, so libjpeg goes on decoding. For a damage warning, I format libjpeg's message into `damage` with `format_message` and a `JMSG_LENGTH_MAX` buffer, then give up. `Guarded` checks `out_of_time` first, then returns `kDamaged` when `damage` is set. `MakeJpegThumbnail` maps that to `PictureError(picture, reader->damage)`. Hard errors still leave `damage` empty and still go to the general road as `kNotOurs`. I am not widening what this road claims to understand.

The list of damage codes needs care, and it needs `jerror.h`. Premature end, hitting a marker mid-scan, bad Huffman or arithmetic codes, lost resync, bogus or non-sequential progression and too much data all mean missing or corrupt pixels. `JWRN_EXTRANEOUS_DATA` is the subtle one. Stray bytes right before the end-of-image marker come after the last pixel, so the picture is whole. I check `msg_parm.i[1]` against 0xD9 and count only other markers as damage. Every warning not on the list is about metadata and is ignored.

For `FillInput` I split the two cases. A negative read is a real I/O failure, and I word it myself as "cannot read it:" plus `strerror(errno)`, which needs `<cstring>`. I should check that `ReadSome` leaves `errno` intact on failure. A zero read means the file ends before the picture does. Rather than invent a sentence, I emit libjpeg's own `JWRN_JPEG_EOF` through `WARNMS`. That runs through `OnMessage`, records the text and jumps. The `GiveUp` after it only guards against `OnMessage` ever returning.

Warnings that now pass silently mean some pictures that used to go to the general road are thumbnailed here instead. That is intended, but the decoded output for those should still look right. Since `OnMessage` no longer gives up on every warning, I will rewrite the old comments on `GiveUp` and `FillInput` so they match the new behaviour.

Tests should pin down four cases. A truncated baseline JPEG fails, no thumbnail is written, and the reason comes from libjpeg rather than libvips. A JPEG with corrupted entropy-coded data fails the same way. A JPEG with junk bytes inserted just before the end-of-image marker still gets a thumbnail of the right size. A JPEG with a metadata-only oddity still gets a thumbnail. Running the damaged cases with several workers would also show that each reason names its own picture.